The check report finds per-channel options by bare numbers such as 7, 11, 17 or 23 and reads them through members called Option7, Option11 and so on. The optional-features checks have the same problem: list ids, ids 32 to 35 and check box 0 to 12, each with its own hand-kept caption table. Nobody can tell what a rule checks without looking up what each number means, and a new option has to be added in several places that can drift apart. Options should be named by what they set, with no change to the report's findings.

Today the channel part of the check walks a table of numeric ids paired with pointers to ChannelRecord members, from Option7 to Option44. It then handles ids 13, 22 and 28 (code memories) through a lookup by id that returns a pointer, and 23 (roger beep) through Option23 directly. The busy-lockout note tests Option17 and Option11 directly. The optional-features part copies the whole OptFeat, because the list accessors hand out non-const references. It then runs three separate loops: one over optionLists() with captions from optionListName, one over ids 32 to 34 plus a special case for 35, and one over check boxes 0 to 12 with captions from checkBoxName. Nothing in this file says that Option17 means reverse or that list 36 is the squelch mode.

The enum that now exists elsewhere, ChannelOption, gives each option a name, and its value is still the field id. So I can key kChannelLists on it, read values with r.option(list.option) and get the report's field through optionFieldId. No finding moves to a different column. Keeping the value equal to the old id matters more than any cleanup, because the table and the write path address options by that id. The code-memory loop and the roger-beep check keep their bounds, kCodeMemories and kToneTips, and their Error level. The busy-lockout note keeps its logic and reads Reverse and BusyLockout by name.

For optional features I could keep the three loops and only rename things. That would keep three places that each know part of the feature set, plus two caption tables that hold 0 for holes. Instead I want one featureRules() table. Each rule carries the feature, its control kind, its entry count, its caption and the number the editor uses, and the check dispatches on the control kind. Lists and check boxes share the entryForValue path. Numbered lists check 0 through entries − 1, then test whether a tone tip or a code memory is defined, depending on whether the feature is RogerBeep. A small findingField helper keeps the rule that check-box findings point at kFieldCheckBox plus the box number. Reading through opt.feature on a const reference removes the copy, assuming that accessor has a const overload. I still need to look at that.

Some edge cases need care. The numbered-list bound now comes from the rule, so the code-memory rules need entries equal to kCodeMemories + 1 and the roger beep kToneTips + 1, or the accepted range shifts. Check boxes used to be tested against a fixed 0..1. With entryForValue the rule's entries and value mapping must reproduce that. Box 6 had caption 0, and checkBoxField could return null, so I have to see whether the rule table leaves it out or gives it a caption. The old optionListName also returned 0 for ids with no caption, such as 10, and the rules must carry the same captions the report printed before. The sentToRadio distinction between Error and Information for lists and boxes stays as it is.

Other code moves along with this. ChannelRecord needs option() returning a reference, which the random document generator in the tests already uses. OptFeat needs feature(), and the old optionMember switch by int gives way to one keyed by ChannelOption. I should search for remaining callers of numberedListField, checkBoxField and optionLists that the table replaces before I drop them.

Tests should pin down behaviour that must not change. Every channel option outside its list yields a finding at the same field id and with the same caption as before. Code memory and roger beep values at 0, at the top bound and one past it behave as they did. An undefined code memory or tone tip is still reported as an error. The busy-lockout note still depends on the reverse flag choosing the transmit tone. For optional features, each list, numbered list and check box should report at its old field, with check boxes offset by kFieldCheckBox, and the Error-or-Information choice should still follow sentToRadio.